While one text field is being edited, tapping a different text field does not move the editing there. A tap recogniser on a view above, such as an end-editing recogniser on the screen, takes the tap and only ends editing. Tapping another field or text view should make it the editing target directly, as it does on a phone.

Today `Window::sendTap` hit-tests the point and walks from the hit view up through its superviews. The first view with an enabled `TapGestureRecognizer` takes the tap. A screen that ends editing on any tap therefore swallows taps on its own text fields, and the field's `handleTap` never runs. I want the walk to stop when it reaches a view that handles its own taps. The tap then falls through to the normal path and reaches the field's `handleTap`. For that I am adding a virtual `recognizesOwnTaps()` on View that defaults to false. The text field overrides it to return enabled and not hidden, and the text view overrides it to return editable and not hidden, so disabled or read-only inputs still let the recogniser act.

I check the flag before looking at that view's own recognisers. A recogniser placed on the field itself is therefore also skipped. I probably need to confirm nothing relies on that. The existing behaviour needs to stay covered by tests. A tap on a button while editing should still only end the editing, and the button should work once nothing is being edited. A separate test should pin that a tap on another field moves first responder to it.